Tests of the compact chat panel cannot hold a streamed reply at a chosen point. Today each piece of the fake HTTP server's reply is paced only by a fixed delay. I want the server to stop before chosen pieces and write them only when the test says so. That makes it possible to test "Keep" pressed mid-reply, and a stop from the main window, without relying on timing.

Right now the fake server's reply is a list of pieces, each with only a delayMs. writePiece waits that long through a QTimer::singleShot and then writes the piece. A test therefore controls when a reply goes out only through timers, and it can't keep a reply open until it has pressed "Keep", dropped the panel or stopped the chat. I'll add a held flag on Piece and a release() method on the server. In writePiece, a held piece that comes up before release is parked as a closure in m_heldWrites. release() sets m_released and runs the parked closures, taken out of the list with std::exchange. After that, held pieces go out like any other.

Parking the closure, and not polling a flag, keeps the existing QPointer check, so a socket the client has closed is skipped when the piece finally runs. The release is one-way, which is enough for these tests. The tests should pin two things: nothing after a held piece arrives before release(), and a chat stopped elsewhere ends its send without the reply.